The desktop utilities (hide desktop icons, restart and turn off the computer) depend on the whole application settings object just to read two flags and a first-run check. That couples the tools layer to the app layer and makes it awkward to test. These two preferences should belong with the tool settings. Behaviour and the saved-file keys should stay the same.

Today DesktopUtilities takes an app::Settings and reaches into shell.hideIcons, shell.restartPrompt, and shell.timesOvUsed with shell.runAtStartup to decide whether to register autostart on restart. It also pulls in app/file_operations.h for copyFolderInto. I will move hideIcons and restartPrompt out of ShellSettings into tools::ToolSettings, which already holds the clock preferences. Then the utilities can take just a ToolSettings reference. The first-run condition does not fit in ToolSettings, so I will expose it as an injectable callback, firstRunWithLogOnStart, which the app wires up. A null callback simply skips registration. For the shortcut copy I will call platform::copyTreeMissing into a named subfolder rather than the app helper.

The Preferences page still drives these flags. Its checkbox table and the check that emits desktopIconsToggled must point at m_settings.tools instead of m_settings.shell. The key table for the settings files must map "Hide Icons: " and "Restart Prompt: " to the new fields so files still round-trip. The header comments need the same update. Tests should build a bare ToolSettings, toggle icons and check the flag, and stub firstRunWithLogOnStart to check that restart registers autostart and still honours restartPrompt.